Several forms keep their own copies of the same few helpers for building named buttons, blank labels and horizontal separator lines. The copies use different names for the same thing, and the mouse-up check and option widgets are not kept in one shared place either. This should become one shared set that every form uses. Also, the detectors form shows stored settings-memory names and limit-line names with spaces stripped from both ends. These names are padded only on the right, so a leading space that belongs to the name should stay. Only the trailing padding should go.

Today the detectors form defines three helpers in its anonymous namespace. MakeButton creates a QPushButton with an object name. EmptyLabel creates a text-less QLabel with an object name. Line creates a QFrame set to QFrame::HLine. The constructor uses Line for Line1 through Line3 and EmptyLabel for Label1 and Label2. The measurement form has the same ideas under other names: a three-argument MakeLabel, and Strip for its separators. The transmission monitor and the box communication dialog each carry their own MakeLabel or MakeButton. The toolbar code builds its buttons inline. That is four or five copies of the same few lines, and only the names differ.

I'll move these builders into one shared widgets header, together with the mouse-up widgets, and include both headers in the forms that need them. In this form, Line becomes MakeLine and EmptyLabel becomes MakeLabel. Those object names matter, because other code looks labels up by name (the plot window finds "Label5" that way), so I keep them character for character. The detectors form calls MakeLabel with only a parent and a name, while the measurement form's old copy took a text argument. The shared version probably defaults the text to empty, so one function covers both uses. The local MakeButton here goes away as well. I still need to check whether anything in this file calls it, and if so point it at the shared one. I considered keeping thin local aliases so fewer call sites change, but that keeps the naming drift I'm trying to remove.

Now the trimming. The settings-memory names fill the cset combo, and MaxLimitName and AverageLimitName show in DBCombo1 and DBCombo2 when a stored file is loaded. They all pass through Trimmed(), which presumably strips both ends. These are fixed-width fields padded on the right, so only trailing blanks are padding. A leading blank is part of what the user typed. Stripping it shows a different name than the one stored, and that could also break later lookups by name, such as FindStoredName with a width in the measurement form. So these calls become TrimmedRight(). The same change applies to ConfigName in the measurement form, to keep them consistent.

There are a few edge cases. A name that is all spaces should still come out empty. A name that fills the whole width has nothing to trim. The loop bound min(SettingsMemoryCount, size - 1) and the SettingsMemoryNo index check stay as they are.

For tests, I'd pin down that a name with leading spaces and trailing padding shows with the leading spaces kept and the padding gone, for both the memory list and the limit names in file mode. I'd also check that Line1 to Line3 are horizontal-line frames and that Label1 and Label2 are empty labels, all findable by their object names.